Two problems in the out-of-process call layer need fixing. First, if the transport delivers a call frame a second time, the receiving process runs that call again, repeating whatever it does, such as a transfer step or a batch of log rows. A repeated call should be refused and the channel treated as unusable. Second, ZEPCOM_CALL_THREADS=1 is accepted, but it can hang any call that waits for a callback into its own process. A value below 2 should be reported as a clear error when a server is started or a client is served, not left to hang.

Today `Channel::Call` takes the next id from `nextCallId_` and registers the pending entry under `mutex_`. Only afterwards does it fill the frame and hand it to `SendFrame`, which takes `writeMutex_`. Two threads can therefore take ids 5 and 6 and put 6 on the wire first. Because of that, the receiver cannot use the simplest replay test, "an id not above the highest seen is a repeat". It only keeps `incoming_`, a map of unanswered ids, and that forgets an id as soon as it is answered. A replayed frame for a call that has already finished looks new.

I want ids to rise in wire order. Then the receiver needs just one number, the highest id the peer has sent, alongside a plain set of ids still being served, and it can refuse anything at or below that number. Remembering every id ever served would cost memory without bound. Holding `mutex_` across the whole write would block the reader and every other user of that lock for as long as a slow peer takes, up to the call time-out. So I give `SendFrame` an optional stamp callback that runs under the write lock just before the bytes go. In it, `Call` checks `closed_` and `givenUp_`, takes the id, registers the pending entry and writes the id into the frame at offset 5. The size check comes before the lock. An oversized frame therefore never runs the stamp, `callId` stays 0, and the existing disconnected path undoes the exports. When the stamp answers false, the frame is not sent.

`OnCall` now returns false on a replay, after a message to stderr, and the reader loop breaks so the channel closes. Nothing it carries can be trusted afterwards. An older peer still numbers calls out of order and would trip this check, so `kProtocolVersion` goes from 2 to 3. The hello check probably rejects a version mismatch, but I still need to confirm that.

The thread limit used to be parsed once inside `MaxPoolThreads`. It took 1 to 10000 and fell back to 128 for anything else. With a limit of 1, a call that waits for a callback into its own process holds the only pool thread, so the callback never runs. I move the parsing into a function both sides can call, which returns the limit and a refusal text. Unset, non-numeric, or above 10000 still means 128. Anything below 2, including 0 and negatives that used to fall back silently, gives limit 2 and a message saying why. `StartServerProgram` fails activation with that message, and the server side has to check it before it serves its client. The pool keeps reading the value once, so it never runs below 2.

Tests should cover several things. A replayed call frame must not run twice and must close the channel. Concurrent calls must still get their replies. Activation with ZEPCOM_CALL_THREADS=1 must fail with the refusal text. And a server launched through the test shell with that setting must write the error to stderr instead of hanging.